Screens that route messages through the key table must pull the key string out of each message, pass an output command by reference, and check a bool. Any message that is not a key has to be handled separately. Screens should be able to give the key table the whole message and get back either the command of a matching binding or nothing, so that unmatched messages can go on to a widget.

Today keyMap::dispatch takes a key string and a Cmd out-parameter. It walks bindings_, skips entries with no action, and runs the first entry whose keys contain the key. It writes the result into cmd and returns true, or returns false if nothing matches. So every caller must first check that the message is a KeyMsg, extract its key, and keep a Cmd variable around. I want a function that takes the termui::Msg and returns std::optional<termui::Cmd>. It does the any_cast to KeyMsg itself and returns nullopt for any message that is not a key or that no binding matches. This puts the "is it a key" step in one place. Returning an optional also removes the out-parameter.

Matching stays the same: first entry with an action whose keys contain the key. Callers of dispatch probably need updating to the new name and shape, and I still need to find them. Tests should pin down four cases: a non-key message gives nullopt, an unbound key gives nullopt, an entry without an action is skipped, and the first matching entry's command is the one returned.